Opening a RAW file today does nothing useful. Whether it comes from the Open dialog's RAW filter, the command line or a drop, the user only gets an error box saying RAW import options aren't offered yet. RAW files should open through the import options instead, producing pictures in new windows.

Right now TMainForm::OpenFile spots a RAW file and works out the real name. For the RAW filter it strips the four characters of the ".raw" that the dialog appended. A genuine x.raw from the command line or a drop keeps its full name. Then it shows an error built from SRawNeedsImport plus that base name, and returns. The name handling is correct and I'll keep it. Only the dead end needs replacing, so the branch should call a new OpenRawFile(base) that runs the RAW options dialog and reads the picture or chosen frames into new windows. With the message gone, SRawNeedsImport goes too. The header needs the declaration and a helper for adding each image.

The existing test that checks the error text ends in the stripped name no longer fits. I'll cut it back to the unknown-extension refusal. The recent-files test should instead catch the RAW options modal, confirm that its file-name field holds the stripped name, and reject the dialog. That pins down the name handling and confirms RAW names still stay out of the recent list.